The font substitution for "MS Sans Serif" and the application window icon are only applied inside the monitor's startup path. Other entry points that show the program's windows should get the same fonts and icon so the 8-point layouts render correctly and look consistent everywhere.

Right now runMonitor does the look-and-feel setup inline, after the early-return check and before it loads SettingsFile and builds TForm1 and TForm2. It maps "MS Sans Serif" to Liberation Sans and then Arial through QFont::insertSubstitutions, because the forms are laid out for that face at 8 points and Liberation Sans has Arial's metrics. It also sets the window icon from programIcon(). Any other code path that opens these windows skips that setup, so text falls back to whatever face Qt picks and the layouts can break.

I'll move the two calls into one free function and call it from runMonitor at the same point, so the order stays the same. Other entry points can then call it too. That is better than copying the lines, because the substitution list and its comment stay in one place. The function needs a QApplication to exist before setWindowIcon runs, so callers must invoke it after the application object is built. The other callers, and probably a declaration in a header, still need a look. A test could check that QFont::substitutes("MS Sans Serif") lists Liberation Sans first and that the application window icon is not null after the call.